The fast-flight wing shadow has no test. At high enough speed plus turbo, the player's wing shadow should switch on with its own image set and blend mode, and its fade should swing back and forth past fixed upper and lower turning points. A refactor could quietly change when it appears, how fast it pulses or where it turns. That behaviour needs a regression test.

As I understand it, UpdatePlayerSprite drives the shadow in the kWingShadowSlot pool entry. The shadow only appears once SpeedLevel plus TurboLevel is high enough. While it is on, it probably adds (SpeedLevel + TurboLevel) × 2.6 to its fade each frame, in the direction given by WingShadowFadeDir, and flips direction once the fade goes above 300 or below -50. I want a test that holds both conditions. At 3 plus 3 the shadow's imageSet stays 0. At 4 plus 3 the shadow turns on, with imageSet 14 and blendMode 1.

The arithmetic decides the expected frames. At 7 × 2.6 = 18.2 per frame from a fade of 0, frame 16 reaches 291.2, which is not enough, and frame 17 reaches 309.4. Falling from there, 19 more frames give -36.4 and the 20th gives -54.6, so the second turn is at frame 37. Neither turning point is hit exactly, so the test fixes that the turns happen past 300 and past -50. It does not settle whether each check is strict or inclusive. I record each frame where WingShadowFadeDir changes and the fade at that moment. Then I compare the turn frames exactly and the fades with a small tolerance, because summing 18.2 repeatedly in float drifts. I reset fade and direction first so earlier state cannot leak in.